When Tovik opens a summary file, it warns only about fields that have no name. Older grade files, or a damaged sector, can also leave two fields with the same name, or a name that the current rule refuses. Today these open without a word. The user should be told once, in the same way opening already reports unnamed fields, with a hint to rename the field in Tovik. The stored name must be kept as it is, and the document must not be marked modified.

Today CMyDoc::OpenFile calls SayUnnamedFields. It collects the records and asks UnnamedFields for the grade's list, then prefixes kUnnamedFields. Only empty names are checked. A summary whose third field repeats "语文", or is called "60" or "物理或历史", opens silently, though the user will later trip over it. The import path says the same words before the summary changes, and the dump tool should report what the programs report. So the wording belongs in one shared place, CFieldNameWords. Tovik wraps it in a static CMyDoc::FieldNameWords(grade, records) that passes kRenameInTovik. The summary dump can then call it on parsed content without a live document, and SayFieldNames just messages the result if it is not empty. Velmar's counterpart would use kRenameInVelmar.

Edge cases: one message covers all three kinds. Duplicates name both positions, as in "第2个和第3个字段（语文）". Refused names are quoted. Nothing is renamed on open, and m_bModified stays 0. Empty names keep the old kUnnamedFields text without a parenthesis.

For the doc test, I replace the single unnamed case with a loop over a shared OddThirdNames table. For each case I set record 2's name, write the summary, and reopen it in a fresh document with its own ScriptedHost. Then I check that exactly one message equals the expected text, that the name reads back unchanged, and that the document is unmodified. I add the loop variable to the OpenFile assertion so a failure shows which case broke.